Window mode starts slowly on Linux desktops that offer a global menu. Qt tries to hand the frame's menu bar to the desktop, and that means asking the session bus first, which costs a round trip, or even starting a bus, on every launch. The menus should always stay inside the frame window. The frame should also come up with its key-table menus already in place, so it is on screen while files open and any question asked then can be shown.

Today run_window_mode creates the QApplication with default attributes, so the menu bar may be exported as a native or global menu. That export goes through the session bus at startup. Setting Qt::AA_DontUseNativeMenuBar before the application exists keeps the bar inside the frame and avoids the bus entirely. The attribute has to be set on every path, including tests that reuse an existing instance. Because it is global, I set it unconditionally rather than only when constructing the app. The frame is also built first with the built-in layouts and only afterwards gets set_menu_model. I'd rather FrameWindow take the optional model in its constructor, so m_text_layout and m_hex_layout are built once from the key tables instead of being built and then replaced. Without a model it still falls back to text_menu_layout and hex_menu_layout.

The single processEvents after show() deserves a comment. It flushes the frame's requests to the window system so the window maps while files are read, and the first paint comes later. A test should check three things inside open_files: the frame exists, its menu bar is visible, and the menu bar is not native with the attribute set. A frame test should check that key texts from the model appear in both the text menu and the hex menu, and that no key text appears when there is no model.